Once started, the archive update cannot be followed or stopped. It fetches the results page and then each archive, and the window gets no word until it ends. The user sees no progress and cannot cancel a slow or unwanted download. The user should see which step is under way and how much has arrived, and be able to cancel. Archives already kept must stay, and the report must say the update was cancelled.

Today the Updater runs Start, then PageFetched, then NextArchive and ArchiveFetched for each archive in turn, and emits Finished once with a TUpdateReport that holds only Ok, Error, the archive reports and the new draws. Its header gives nothing between those points and no way to stop. The Fetcher already has Abort, which fails the request under way, and can pass on QNetworkReply's downloadProgress. So I give the Updater a Progress(step, received, total) signal. Step 0 is the page and step i+1 is archive i. Steps() is the number of known archives plus one, so a bar can be sized before any link is read. I also emit a zero-progress signal at the start of each step.

For Cancel I set a flag and abort the fetcher, and I do not tear things down myself. The fetcher's Finished then reaches PageFetched or ArchiveFetched, which sees the flag and ends with "mise à jour annulée". End still unlocks the store, and the report gets Cancelled set. This keeps one path to Finished. I expect Finished may then arrive from inside Cancel. Cancel does nothing when no update is running or one is already cancelled. Start clears the flag. A test should check that Progress is reported and that a cancel mid-archive keeps the store and reports Cancelled.